The CSV task-table reader has a few spots whose layout does not follow the project's usual formatting. The switch in textOf spreads each short case across several lines. Some long error-message concatenations and a try_emplace call either run past the line limit or wrap in a way the formatter would not produce. Reformat these spots so the file matches the house style and a formatter run leaves it alone. This keeps later diffs focused on real changes. Behaviour, including all user-facing error text, must stay exactly the same.

In textOf, the switch strips a single leading character when the cell starts with '-', '@', tab or carriage return, and does nothing otherwise. Each branch spells its one statement and its break on separate lines. The formatter's setting for short case labels would put "cell.remove_prefix(1); break;" on the same line as the last label, and the default branch on one line. I'll collapse them that way. The fall-through grouping of the labels is kept, so the same characters still get stripped.

In readTaskTableCsv there are two error returns: the outline-level message and the predecessors message. The first runs too long on one line. The second breaks in an awkward spot. I'll wrap both so the "+" operators lead each continuation line. The string pieces and their order stay the same, so the messages read the same. The outline check itself is unchanged: below 1, above 100, or not a whole number. For the resource lookup, the try_emplace call with std::to_string(resourceUids.size() + 1) currently wraps inside its argument list. I'll move the "=" to a new line instead, so the call fits on one line. The structured binding and the uid numbering stay as they are.

This is whitespace only, so there's nothing new to unit-test. What matters is that the existing CSV reader tests still pass unchanged. That covers especially any that check the exact outline-level and predecessors error text. Re-running the formatter afterwards should show no further edits. Other files may need the same treatment, which is worth a look.